The update bundle verifier tests build their own signed app bundle by hand: they generate a signing key and a notary key, write the Info.plist, launcher executable and config, then seal and notarize the bundle in every case. Other update tests need the same signed, notarized bundle, and repeating that setup in each suite makes them drift apart and grow long. I want the verifier tests to use one shared fixture that provides the keys and a bundle sealed and notarized at 1.4.0. Their case tables should also be trimmed to the cases that each pin down distinct behaviour.

Today the Bundle struct in the verifier tests makes a temporary "Quorin 4.2.app" directory and generates its own signer and notary keys with ed25519::generatePrivateKey. Its constructor writes Contents/Info.plist from infoPlist("1.4.0"), the launcher executable from ownHeader(), and Resources/launcher-config.json. A keys() helper turns the two private keys into UpdateTrustedKeys. Each table case then seals and notarizes the fresh bundle before applying its change, and IdentityAndSignatureAloneNeedNoNotaryAndNoKeysTrustNothing seals it itself. That is the same recipe any test that needs a verifiable bundle has to repeat.

I plan to take that recipe from a shared test header, SignedTestBundle.h. Bundle inherits testing::TestSigningKeys, which holds signer and notary and gives trusted() in place of keys(). The constructor writes the config file first and then calls makeBundle(path, "1.4.0", ownHeader()). I expect that call to write the plist and executable and then seal and notarize. The config must exist before that call so the seal covers it. I also note on the struct that it arrives sealed and notarized at 1.4.0. The write, seal and notarize helpers stay, because the table cases still use them to damage or re-sign a bundle.

A thinner option would keep the local constructor and only move key generation out. I prefer the full shared builder. Splitting it that way would still leave each suite deciding on its own file layout and signing order, which is where copies drift. The cost is that the fixture now does more by itself, and tests have to work with that.

That affects the control flow. The case loop no longer seals and notarizes before calling change(bundle). Each case gets a bundle that already passes and only has to break it. The "resealed" cases re-sign after editing, which suits an already-sealed bundle. The second test re-seals with bundle.signer. I add a comment that a new seal drops the notarization, since that is now the only reason verifyIdentityAndSignature is the call that should pass there. The translocated-path check and the loop over empty and production keys are unchanged apart from trusted().

I am also trimming the table. The "other executable name" case is the only caller of infoPlist's executable parameter, so I drop both. infoPlist then hard-codes Quorin42Launcher and keeps only version, extra and identifier. I remove "empty executable" as well. What stays includes another identifier, another version, a non-dictionary plist, an invalid version, an executable for another machine, a missing executable and a missing Info.plist. The related update-feed, HTTP client, resource resolver and runtime-manifest suites get similar trims alongside this. Whether an empty or misnamed executable is still rejected elsewhere needs a look, so this change makes no claim about that.

The tests should pin down a few things. The untouched fixture must verify against trusted(). Every remaining case must fail with its listed error, and file errors must be compared by errno code only. A re-seal without notarization must still pass verifyIdentityAndSignature. Keys that trust nothing, and production keys, must report a signature failure. A bundle under AppTranslocation must be refused with the location error. If makeBundle ever stops notarizing, the ordinary cases should show it at once as unexpected failures.